The right-button popup on the map offers every item all the time. Move All Pieces and its neighbouring piece commands show as usable on an empty location, or on one whose only pieces the player cannot see. Zoom In and Zoom Out stay live at the closest and farthest levels, and the elevation items stay live on maps without elevations. Picking them does nothing, or does something confusing. The popup should grey out whatever cannot apply to the right-clicked location and the current zoom, the same way the buttons already reflect what is possible.

Today the right-button popup, `form.rmb_options`, is wired inside `bind_play_menu_items`, after the menu-bar items. A small `bind_popup` helper attaches a command to each id that the resource actually contains: 10000 moves all pieces at `selected_hex`, 10005 and 10006 zoom, 10007 redraws, and so on. Nothing ever changes the enabled state of those items. `board_right_click` sets `selected_hex` from the click before the popup opens, so whatever the popup shows is the resource's static state.

The popup has a different lifetime from the menu bar. It is loaded once, while the menu bar is probably reloaded and its items rebound. Keeping the popup's bindings in the menu-item routine risks binding them again each time that runs. So I am moving the whole popup block into `bind_play_buttons`, ahead of the save button and the other buttons. I am noting in the comment that it is loaded once, and I am closing `bind_play_menu_items` right after the menu-bar loop. I should still check where each of the two routines is called, to confirm that the popup gets bound exactly once.

For the greying, I am hooking `wfc::ev::popup_init` on the popup menu itself. The other option is to set enable states in `board_right_click` before the popup is shown. But the init event is the moment the menu is actually displayed, and it keeps the rules next to the bindings they govern. The handler works out whether `selected_hex` is occupied. It only tests this when `on_board(selected_hex)`. It scans `unit_info` up to `unit_count` for a unit that is at that location, lacks the `unit_in_pool` flag, and has nonzero `unit_visibility`.

The visibility test matters. Without it, the popup would enable Move All Pieces over hidden enemy pieces and so leak their presence. That is why the players' visibility header gets included. Items 10000, 10001 and 10003 follow `occupied`. Items 10009 and 10010 follow `use_elevations`. 10005 is enabled while `zoom_level < 2`, and 10006 while `zoom_level > 0`. Each call is guarded by `r.find(id)`, as `bind_popup` is, because a given popup resource may not carry every item. The handler returns false so that normal processing continues.

While I am in the file I am sorting the include block, which has grown out of order with duplicates such as `draw_board.h`, and splitting one overlong `if` in `board_right_click`. Neither of these changes behaviour.

The test should set the right button to its Normal option and answer the popup with nothing. It should then right-click an empty location next to a visible piece and check three things. First, the recorded popup is `ID_main_form_rmb_options`. Second, 10000 and 10006 are disabled there, with the starting zoom having nothing further out. Third, `click_mode` stays 0. Next it should right-click the occupied location and pick 10000. It should see the item enabled, `click_mode` set to 2, and the moving-piece list filled with that location's pieces. Confirming with OK with no path should leave no recorded actions. After that it should exercise 10005, 10006 and 10007 and check `zoom_level` and `map_paint_enabled`, then confirm that every scripted answer was used. Finally it should cover the Zoom In/Out right-button option stopping at level 2, with a right-click zooming back out.